The demo-track tests check the fixed track-name table twice: once by reading the exported name array directly and once through registration. The out-of-memory suite also pulls in the demo-track header just to drive demo registration under failing allocations. The demo tracks should be tested only through what they observably do, so the name table can change shape without breaking tests. The out-of-memory suite should cover the generic track code without depending on the demo-track module.

Right now `NamesAreTheFixedTable` walks `DEMO_TRACK_NAMES` against `EXPECTED_NAMES` and spot-checks a few enum entries such as `TRACK_SCENE`, `TRACK_FADE_A` and `TRACK_TEXT_FADE`. `RegistersEveryTrackInOrderFromItsFile` already exercises the same names through registration, which is the behaviour that matters. So the direct array test is redundant, and it ties the tests to the array being publicly reachable. I'll drop it. I'll keep `EXPECTED_NAMES` as the single statement of the expected order, regrouped one family per line (clear, fade, cam position, cam look, scp, fog, text) so it reads like a spec. The `static_assert` against `DEMO_TRACK_COUNT` stays so a new enum entry can't silently go missing from the table. I lose the explicit enum-to-name spot checks. The registration test probably covers index mapping if it iterates by enum index, but I should confirm that.

In the out-of-memory suite, `DemoTracksStoreWhateverHandleTheyGet` is the only reason `sync/demo_tracks.h` is included. I'll remove both. That test checked that `demo_value` returns 0.5 for fog only when a handle with one key was stored, and 0.0 otherwise. Whether that partial-failure behaviour still needs coverage somewhere, perhaps in the demo-track test file, still needs a look. The remaining tests should pin down registration order and per-file names, plus the generic track out-of-memory guarantees.